The extension-to-MIME-type table used for static file responses packs several mappings onto each line. The line breaks fall wherever the width limit happened to land. Scanning for a given extension, adding one, or reviewing a change to the table is harder than it needs to be, and any edit reflows neighbouring entries and makes history noisy. The `StaticFiles` constructor is also squeezed onto a single line. I want both laid out one item per line, with no change in behaviour.

Right now `content_type_for` builds a static `std::map` from extension strings to content types. It looks up `file.extension().string()` and falls back to "application/octet-stream". The initializer list places two to four pairs per line, grouped by width rather than meaning. The `StaticFiles` constructor sits entirely on one line, with its member initializer setting `m_root` from `weakly_canonical` of the moved path and an empty body.

The problem is only readability and diff hygiene. With packed lines, adding something like ".avif" forces a rewrap that touches unrelated entries, and a reviewer can't easily confirm that a mapping was left alone. One pair per line keeps every future change to a single line. I'm keeping the same order (html, js, mjs, css, json, webmanifest, svg, png, jpg, jpeg, ico, webp, woff, woff2, ttf, wasm, map, txt, pdf) and the trailing comma, so the set of entries is exactly the same. Sorting alphabetically is tempting, but it would mix a reorder into a pure layout change. The map sorts its keys anyway, so order matters only to readers. For the constructor I'm putting the initializer on its own line and the empty body on another. This matches the brace-on-next-line style the file's free functions already use.

The main risk is a lost or mistyped pair during the split. I'll check that there are still nineteen entries and that each value string is byte-identical, especially the charset suffixes. The formatter configuration probably needs a look too, or it may pack the list again. A test doesn't need to pin anything new, but a quick check of a few extensions plus an unknown one returning octet-stream would confirm nothing shifted.